The MMX texture-span test files copy the same helpers again and again. Each one has its own loop that compares MMX output with the x87 routine and the generic path across the RGB formats, and its own edge walk over the span record. The x87/generic comparison should be written once and shared. That way the separate test files stay short, cannot drift apart, and a fix only needs to be made in one place.

In this file, AffineSpansMatchTheX87RoutineAndTheGenericPath loops over the first three kRgbFormats. For each one it draws every kCases entry with OpenPlain to get the x87 reference images. It then reopens with OpenMmx and checks each MMX image with ExpectNearGeneric against the x87 image and against the generic path. When the case has depth, it also runs ExpectBlocked. The perspective and model tests repeat similar logic, and their record walks have already moved into the fixture as WalkRecord. The fixture now has ExpectMmxNearX87AndGeneric, which takes a vector of TexCase and a perspective flag, so the loop here can become one call to it.

I convert kCases into a std::vector with begin/end and pass false, because this test used Scene(false). The fixture body should match the old loop exactly: the same three formats, the 16 passed to both opens, the x87 images indexed by position, and the depth-only blocker check. That way the test keeps exactly the same coverage. No behaviour changes, so nothing new needs pinning. The test should still fail as before if the MMX, x87 and generic images diverge.